When --output-dir names a folder that does not exist, names a plain file, or cannot be reached, the tool only fails later while writing outputs. It should reject a bad DIR up front with a clear usage error saying what is wrong with it, as it already does for input files.

Before processing, main already checks each input file with probeRegularFile and reports a usage error. Nothing does the same for settings.options.outputFolder. I add a folder probe to the System interface beside probeRegularFile. It returns kNone for an existing folder, following links, and kPathNotFound, kNotAFile, kBadName, kNameTooLong or kAccessDenied otherwise. main maps those to short messages for --output-dir. The Posix version uses stat with S_ISDIR. SystemWrapper forwards the call, and FakeSystem needs its own version so tests can drive it.

In FakeSystem I resolve the path and drop one trailing slash, unless the path is the bare root, so that "out/" and "out" mean the same. After that, folderExists decides kNone. A name present in files_ gives kNotAFile, and anything else is kPathNotFound. Tests should check that a trailing slash is accepted, a file name gives "not a folder", a missing path gives "no such folder", and an empty outputFolder skips the check.